Tables in saved rich-text documents can run off the page when a word processor substitutes a wider font than our width estimate assumes. Column widths should be estimated generously enough that every table fits the page, with landscape used only when portrait is too narrow.

This test runs `describeDocument` at 8 and 11 points. It expects no `\tab` left in the cells and every row edge within the text width, where the text width is the A4 width less two 1134-twip margins. It expects portrait at 8 points and landscape above that. The width estimate is moving to a wide sans-serif face, and column widths get a tenth extra allowance. At 8 points the six-row table is therefore probably wider than the portrait text width, so `\landscape` would appear and the "size > 8" expectation would fail.

I keep the test's intent, with one small size that fits portrait and one large size that does not. I lower the small size to 7 points and move the threshold to "size > 7", rather than loosen the edge check. The edge bound against portrait or landscape text width stays as it is. Other tests that relied on 8 points fitting, such as the tab-stop measurement, need their sizes checked too.